The favourites replay tests assume that choosing a channel, adding a favourite and moving to the next song finish at once. Song changes are becoming asynchronous, so those steps can still be running when a test moves on, and the checks then see half-done state or flake. The tests should wait for every song change to settle before acting or checking, reach the next song the way a user does, and keep the window at the size they expect.

Right now DoubleClickReplaysTheRowOnTheDefaultChannel calls fetchPlaylistAndPlay directly for the next song and then resizes the window with resize. SongWithoutAlbumPageKeepsThePreviousLyrics chooses a channel and double-clicks a row, and it never waits for either one. playNextSong is being rebuilt on session.flow. It queues work with startWhenFree, and the follow-up (hiding the volume slider, fixing the width at narrowWidth, closing settings) happens only after fetchPlaylistAndPlay calls its completion. So a synchronous call from the test no longer tells us the song has changed, and calling fetchPlaylistAndPlay directly would skip the flow entirely. I'll use the fixture's settle() helper, which waits until flow.isBusy() turns false, and put ASSERT_TRUE(settle()) after chooseChannel, after clicking c.nextButton, and after each doubleClickRow. If the flow never goes idle the test then stops there, before it checks anything.

I'll click nextButton because that runs the real playNextSong path and its queuing. Calling fetchPlaylistAndPlay would need the new completion argument and would skip that path. playNextSong sets the window to a fixed size, so a plain resize afterwards may not work against that constraint. I'll use setFixedSize(658, 240) so the width the replay checks rely on is pinned. clearRequestLog stays after the settle, so requests left over from the setup steps don't count against requestCount("/j/v2/lyric").